The main window class declaration is one long, unsorted list of members and slots. Its implementation is being split by area: device tree and department panel, everyday commands, configuration commands, and signage and storage. The header should be grouped the same way so each declaration is easy to find.

Today the class puts its public state, such as the runWizardAtStart first-run flag, and its public slots, such as newLocalSocketConnection, onSetBroadcastBtnState and the on_action…_triggered handlers, in one flat run with no structure. The code behind these declarations is probably moving into mainwindow/ and commands/ subdirectories. Without matching structure in the header, a reader can't tell which source file owns a given slot. My plan is to add labelled sections first. In the public members area, one section covers the device tree and department panel and one covers the commands. In the public slots area, sections cover the device tree and selection, everyday and prompt commands with device-list export, configuration commands (network, server, credentials, USB, install, PXE), and signage sync with the storage white list.

I'm adding the sections before moving any declarations, so this step changes no signatures and no behaviour. It leaves the existing slots and the protected closeEvent override where they are. Regrouping later is then a plain move under a known heading. Splitting into several classes would be a bigger change, and moc's auto-connected on_… slot names depend on the declarations staying on this class. The only check needed is that the build and the slot connections behave exactly as before.